The headless runner measures peak memory by calling getrusage from <sys/resource.h> directly. That header exists only on POSIX systems, so the runner will not build for the Windows port the project is heading toward. The runner should still print startup_ms and peak_kib in the same form, but the peak-memory reading should come from the system layer, where each platform answers in its own way.

Right now the runner includes <sys/resource.h>. It fills an rusage struct in two places: in printState, and in the early-exit callback in main that prints startup_ms and then calls std::_Exit(0). Both print ru_maxrss with %ld. That is the only POSIX dependency in this file, and it is why the file cannot compile on Windows. The system header already keeps per-platform differences behind plain functions, with each system's file defining them. So I want a function there that returns peak memory in KiB as std::int64_t. The POSIX file keeps the getrusage call, and a Windows file can answer in its own way. I prefer this to wrapping getrusage in #ifdef _WIN32 inside the runner, because that would scatter platform code into a tool that has no reason to know about it.

Since the value becomes a fixed 64-bit integer, I print it with %lld and a cast to long long. long is only 32 bits on Windows, so %ld would be wrong there. The key names startup_ms and peak_kib have to stay exactly the same, because whatever parses this output probably depends on them. A test should check that both lines still appear, and that peak_kib is a positive number.